The automation script cannot drive text entry or window sizing. It has no way to type text as an input method would, to show a composition, to press Backspace, or to resize the client area. Scripted runs therefore cannot cover the name entry at the start of the game or window resizing. These should be scriptable the way keys and the mouse already are.

Today the script header documents key, mouse, wheel, watch and similar commands. The key names stop at Y N Z X C. There is no event for committed text, for an IME composition, or for a window resize. A demo test that types the hero's name after Start therefore has no way to erase the offered name or type a new one. I'll add Backspace to the key table and add three commands. "text" takes the rest of the line as UTF-8, and empty text is an error. "compose" takes the rest of the line too, and leaving it empty ends the composition. "resize W H" needs both values greater than zero.

Text can be longer than SDL's fixed text buffer. I'll split it into several SDL_TEXTINPUT events, cutting only on whole UTF-8 characters, so no code point is broken. A composition is truncated to fit one SDL_TEXTEDITING event. A resize has no single SDL event to match it, so it probably needs its own window-thread handling. Tests should cover Japanese names, a refused "Ab" name that gives back the offered one, and the existing start helper now typing ケン.